Turning the sphere by hand is sluggish when the grid is fine. Every redraw during a drag draws every parallel and meridian. At small steps those lines sit a fraction of a pixel apart, so nearly all the drawing time goes into detail the picture cannot show, and the drag falls behind the hand. While the sphere moves, the picture should look the same at a glance but redraw fast enough to follow the drag. A still picture must keep drawing every line, and the triangles must always be drawn whole.

Today drawScene sweeps the parallels from -pi/2 to pi/2 by latstep and the meridians round the full turn by longstep, and it draws every line each time. Its header gives no way to ask for less. The Calculator's drawPicture is the same whether the view is still or being dragged. A fine grid therefore costs the same in the middle of a drag as in a final picture. The cause is that nothing tells the drawing how many pixels separate adjacent lines.

I plan to give drawScene an optional thinning argument that carries the picture's width in pixels. Passing zero, which is the default, keeps today's behaviour. For each family the drawing works out how far apart lines a given step apart land across the middle of the sphere, where they are farthest apart. From that it picks the least k that spaces every k-th line at least 1.5 pixels apart. I will thin the sweeps by drawing the first line and every k-th after it, at exactly the places the full sweep uses. Enlarging the step would shift the lines and make the grid jump when the drag ends. k is capped at the maximum grid line count, so it stays finite even at absurd step values.

SceneDrawing also gets to report whether the grid was thinned and whether a second triangle is shown, so the caller can tell what was left out. Tests should check three things. Zero width, or a step wide enough already, gives a k of 1. The lines drawn when thinned are a subset of the full sweep's lines. Both triangles come out whole either way.